Every plugin test file carries its own copy of the same fixture plumbing: loading the plugin library, initialising the test instance, and helpers for the typed record, vertices, IsCorrect, InitVertex, Get and Set. Each file also repeats the name generator for parameterised instantiations. On top of that, the support helpers are split across separate per-family namespaces. The copies have started to drift; the rounded fixture, for example, has extra helpers the others lack. The test suites should share one fixture base and one helper namespace, so that a fix or addition lands everywhere at once. The tests themselves should keep checking exactly what they check today.

The Cut301 fixture derives straight from testing::TestWithParam<CutFacts>. It owns a std::unique_ptr<PluginLibrary> and a TestInstance. Its SetUp builds the library from PluginPath(GetParam().name), asserts that it loaded, and initialises the instance. It then defines Record, Vertices, IsCorrect, InitVertex, a Get that expects result 1, and Set. The star cut, three-sided, Aldrevin, Calvenor and rounded fixtures have near-identical bodies. Some of them add Reset, Bytes or Read, and they differ in whether InitVertex takes a cut argument. A local CutName function also appears in each parameterised file.

I want one templated base in the common support header, parameterised on the record type and on the gtest base class. Plain fixtures can then use it with testing::Test, and parameterised ones with TestWithParam<CutFacts>. Each fixture's SetUp becomes a single Load call with whatever path it already computes. The three-sided fixture passes GetParam().path and uses unsigned char as its record type, because it reads fields by offset. The rounded fixture forwards typename Cut::Data. I prefer this to a free helper that only loads the library, because most of the duplication is in the accessor methods rather than in loading. A templated CutName<CutFacts> also replaces the per-file name functions. Fixture-specific helpers stay where they are, such as WavePower, Field and VertexCount.

For this file, the switch from the cuts301 namespace to the shared cuttest namespace has knock-on effects. The three-point normal helper is probably called Normal there rather than Cross, so the counter-clockwise facet check needs that call renamed. Its meaning must stay the same: the vector from the three facet vertices, dotted with the facet centre, must still be positive. I also include Twelvefold301.h directly, because the using-declaration for Twelvefold301::CutData probably relied on the old support header to pull it in. The <memory> include goes now that the fixture no longer holds a unique_ptr.

There are some edge cases. Load has to keep the ASSERT_TRUE checks on Loaded() and on inst.Init, with the PluginLibrary::Error() message. Because it runs from inside SetUp, a fatal failure still ends the test before the body runs. Members the tests name directly, such as inst and lib, need to stay reachable from derived classes. In a template base that may require this-> or using-declarations, and I still need to check how the base declares them.

No new behaviour needs its own tests. What should pin this down is that every existing suite builds and passes unchanged. That includes both Drelvanic and Kestrabel instances keeping their readable names, and the facet-orientation test still passing.